The shaped push button manages its GDI resources by hand. Regions, bitmaps, brushes and memory DCs are created and then deleted or released with explicit calls scattered through the drawing and shape code, and the four pictures are heap-allocated and deleted by hand. The code works today, but every new early return or refactor risks leaking a GDI handle or leaving an object selected into a DC. I want each of these resources to clean up after itself. Behaviour and the button's public interface, including the raw region it hands out, should stay as they are.

Today CUniButton keeps its outline as a raw HRGN in m_shape and its four pictures as CBitmap pointers. The destructor deletes the region and each picture. SetShape deletes the old region before taking the new one. PaintPicture deletes and re-news its CBitmap every time it runs. The helpers in the anonymous namespace do the same by hand: CopyRegion returns a fresh HRGN the caller must free, Band creates two temporary regions and deletes them at the end, and ShapeFromBitmap loads a bitmap, takes the screen DC, makes a memory DC, selects the bitmap in, and undoes all four at the bottom. DrawItem and PaintPicture each pair CreateCompatibleDC and SelectObject with a restore and DeleteDC.

None of this leaks as written, because the functions have few exits. But it only works as long as every exit is followed by the matching cleanup, and I want PaintPicture to return early when there is no shape. Under the current style that would mean repeating the restore-and-delete before the return. The fix is to give ownership to small owners: the region, bitmap and brush wrappers and a memory DC that restores its selection and deletes itself. These live in the foundation owners header, which the class header now includes. m_shape becomes an owning region, and m_pictures becomes a plain array of four CBitmap values, so the destructor only has the timer left to kill.

Ownership has to be clear where it crosses a boundary. SetShape takes the region by value and moves it in, so callers such as Create with a given region and LoadShape hand theirs over with std::move. That needs the utility include. ApplyShape gives SetWindowRgn a copy and releases it, because the window takes ownership of that region. If SetWindowRgn fails, that copy is lost, as it is today. Shape() still returns the bare HRGN through Get(), so outside callers see no difference. Band and HitTest keep taking or using a borrowed HRGN, because they don't own anything. CopyRegion returns an owner, so a caller that discards the result frees it automatically.

The pictures need care. PaintPicture no longer deletes and recreates its CBitmap. It calls LoadBitmap or CreateCompatibleBitmap on the existing member. If BuildPictures runs again when the pictures are stale, the member may already hold a handle. I still need to check whether the CBitmap wrapper releases the old object before loading, or whether BuildPictures clears it first. Otherwise a rebuild could fail or leak. Get*Picture now return the address of an array element instead of a stored pointer. DrawItem already checks m_hObject, so an unbuilt picture is still skipped.

A few smaller things follow from the change. ShapeFromBitmap's MemoryDC is built from a null DC, so it stands in for the old screen-DC-plus-compatible-DC pair, and I should confirm that it behaves the same way. The header declaration of PaintPicture changes to take a CBitmap reference, and SetShape's declaration changes to take the owner. Holding move-only members probably makes the button non-copyable, which a window class should be anyway.

The behaviour should not change, so the existing widget tests are the first check. On top of that, I'd pin down GDI handle balance. Create and destroy shaped buttons from a bitmap, a region resource and a given region, and force repaints in each state. Then compare GetGuiResources with GR_GDIOBJECTS before and after. The count should return to where it started. A test that the region returned by Shape() still has the expected box after ApplyShape would cover the release into SetWindowRgn.